Clearing the screen does not blacken the back buffer when it is asked to. It marks rows as still to be cleared, and every later blit, text call, capture or present has to finish that work first. This makes the clear hard to reason about and easy to get wrong. Any new path that reads or draws into the back buffer must remember the pending rows, or old pixels can show through. A clear should leave the previously drawn area black straight away, and what every other drawing call sees should be unchanged.

Today `ClearScreen` does not fill the area it clears. It first finishes any earlier pending clear. It then moves `drawn` into `clearing`, resets `drawn`, and flags each row of `clearing` in `rowsToClear`, keeping a count in `rowsLeftToClear`. After that, `BackBuffer()`, `CaptureScreen`, `Present` and `PutText` each call `FinishClear` before they touch the buffer. `ClippedBlit` goes further. If the blit spans the whole width of `clearing` and is opaque or keyed on black, it copies without the key into the flagged rows and skips the fill there. Otherwise it blackens the overlapped rows first. `ForEachStretch` walks runs of alike rows to make both cases work.

The only gain is skipping one fill when a full-width picture lands over cleared rows. The cost is a second, hidden state of the back buffer. Every reader has to settle it, and the row bookkeeping has to stay in step with `rowsLeftToClear`. The covering test also depends on `src->colorKey == 0` and on neither surface being lost. That is a lot of logic to keep right for a small saving, and it is the part I want to remove.

I could keep the deferral and audit every access point, but the hazard stays for the next caller. Instead I'm keeping just the cheap part of the idea. `drawn` still bounds everything drawn since the last clear, and outside it the buffer is already black. So `ClearScreen` fills only `drawn` with 0 and then resets it. That keeps most of the saving over a full-screen fill and drops `clearing`, `rowsToClear`, `rowsLeftToClear`, `RowToClear`, `ForEachStretch`, `ClearRows` and `FinishClear` entirely.

The lost-surface case needs care. Today a lost back buffer makes `ClearScreen` call `Restore` and return, and `drawn` stays as it was. I'll keep that effect by taking the result of `plat::Fill`. On `Lost` I call `Restore` and leave `drawn` alone, so the next clear still covers that area. Only on success do I reset `drawn`. When `drawn` is empty, the fill gets a rectangle with no area. I still need to check that `plat::Fill` accepts that quietly rather than treating it as an error. Otherwise I'd test `IsEmpty` first.

The rest follows. `ClippedBlit` goes back to a single `plat::Blit` with the caller's `keyed` flag, still marking `drawn` and still calling `Restore` on `Lost`. `BackBuffer()` simply returns the pointer. `CaptureScreen`, `Present` and `PutText` lose their `FinishClear` calls. `PutText` still marks the whole buffer as drawn, since text extents are unknown. `Screen` no longer sets up the row vector and only resets `drawn`. `DrawWipe` runs in `Present`, which already saw a settled buffer, so it is unaffected. Other code that reads the surface through `BackBuffer()` probably relied on the implicit finish. With the buffer always settled, that should hold, but it is worth a look.

Tests should check several cases. A clear followed by a capture or present gives black over the previously drawn area. A keyed blit that covers only part of that area after a clear shows black, not old pixels, behind its keyed-out parts. A full-width opaque blit after a clear gives exactly the picture. Text drawn after a clear lands on black. Two clears in a row with nothing drawn between them do no harm. A clear that finds the buffer lost restores it and still blackens the old area on the next clear.